When a bill such as a cheque is printed, the program records the history number but not which physical blank leaf from the cheque book it went onto. A book's leaves cannot be reconciled against prints, voids, reprints on a later leaf, skipped leaves or handwritten ones. Each print should consume a leaf from the bill's registered book. That is the next unused leaf, or one the operator names (for example with `--leaf` on the command line), along with the payee, amount, currency, purpose and date. The leaf used should be reported back after a successful print.

Today the pending record's constructor opens a bill-database transaction, reserves the next history number, builds the job title and saves remembered items. It then inserts the reservation and commits, and the outcome returned carries only the job id and history number. Nothing ties the print to a leaf of a cheque book, so a void followed by a reprint, a skipped leaf or a handwritten cheque leaves gaps the register cannot explain.

I want the leaf to be taken inside the same transaction that reserves the number. That way a failure to write the store leaves no half-taken leaf and no reservation, and the constructor's existing "nothing has changed then" promise holds. So the constructor gains a `leaf` parameter and gathers an issue from the bill: 收款人, 金额 and 用途, plus the currency and the moment's ISO date. It then asks `BlankLeaves::take` for the leaf against the history table and the reserved number, and stores the result on the reservation before `PrintReservations::insert`. The reservation therefore persists the leaf (the 纸号 column in the reservations file), and orphan settling can probably see it too. I could instead record the leaf only after the printer accepts the job. But then a crash between acceptance and commit would lose which leaf was consumed, and the reservation is already the place that survives that. An empty requested leaf means "next unused". A bill without a register should yield an empty leaf, and that behaviour needs a look in `BlankLeaves`.

`PrintExtras` gets a `leaf` field that `PrintAndRecord` passes through, and `PrintOutcome` gets a `leaf`. I read the leaf from the record before `commit`, as I already do for the history number, since the record may be consumed by committing. The header needs the defaulted parameter and a `leaf()` accessor. The command line's print, void and books commands also have to accept and report this.

A test should run a book of 25 leaves through three prints, a void, and a reprint with `--leaf 00012005`. That skips the leaf passed over. It should add a handwritten leaf, check that a used leaf cannot be marked lost, and confirm the register adds up and the audit chain catches an entry edited outside the program.